The scripted test double for user dialogs cannot record failure messages that come with a technician-facing details area, so tests cannot check what details a failing run reports. It should record those details too. Separately, gcc warns about a possibly unset optional when a scripted file choice is taken.

The dialog interface is gaining a way to show a message with a details area. The base class falls back to the plain message, but the scripted dialogs must override it. Otherwise tests only see the prompt and cannot assert on the details. ShownMessage gets a details field. I make message forward to messageWithDetails with an empty string, so both paths record through one place and run onMessage the same way. A test should check that a plain message records empty details and that a detailed one keeps its text.

In openFile, the code currently copies files_.front(), a std::optional<QString>, before pop_front, and gcc warns that the value may be uninitialized. Here I read has_value() and take value_or(QString()) first, then pop. I return nullopt when the scripted entry was empty, so a cancelled choice still returns nullopt and the queue still advances. A test should queue a cancel followed by a file and check both results in order.